Real cells can only take their points from a point file: shuffled per set, or kept in file order with keepOrder. They should also be able to use a generated real shape seeded per set. On an f32 cell, each coordinate should be rounded to its nearest float, so real-valued benchmarks need no prepared files.

Today, cellRealPoints returns a real cell's points for set number `set` from the point file only: the set's shuffled order, or the file's own order when keepOrder is set. The integer counterpart, cellPoints, does not read the same way here. So the only way to feed a real cell is a file. I want a real shape generated from the set's seed, so different sets get different but reproducible points. When the cell works in f32, each coordinate should be narrowed to the float nearest its double value. That way the points the cell sees match what the algorithm really computes on, and are not doubles that later round in unknown places.

The header comment needs updating to describe the three sources. The implementation probably has to branch on whether the plan names a shape before falling back to the file. The CellPlan setup probably needs a way to record a real shape, which needs a look. A test should check three things: the same seed gives the same points, different sets differ, and on an f32 cell every coordinate equals its float-rounded value. It should also check that the file paths, shuffled and keepOrder, behave as before.